At the end of a run, the archive writer registers each extended file's row in the catalog on its own. If the connection drops or a write fails partway, some rows claim the new length and others do not. The files finished by the last blocks should be registered together once all are synced: either every row is updated or none is. A retry or reconnect should then repeat the whole group cleanly.

Today FileRowWriter handles one file per call. It selects the row for the path, and WriteSelected either inserts or edits it, sets every column, calls Update and CloseCursor, and commits a transaction if one was opened. For a group, I want the same row work under a single transaction. So I am moving the column assignments into a helper that a multi-row path can share. I am also adding a writer method that loops over the files, opens the transaction after the first SELECT (as the new-file case does, so it holds the write lock and later SELECTs read inside it), writes each row, and commits once. Calling Write repeatedly from the registrar would not be all-or-none, and a retry would redo a half-applied group.

If anything throws, I call Forget() so no prepared statement survives into the retry, and I rethrow so that DatabaseRegistrar's retry and reconnect logic reruns the whole group. An empty list opens no transaction. I still need to check that WriteSelected does not commit its own transaction for kExtendedFile while inside the group. Tests should pin three things: a failure on a later row leaves earlier rows unchanged; success updates all rows; and a reconnect rewrites the full group.